Converting a game log to mjai builds every event of the whole game in memory before anything downstream sees it. Serialisation then runs only after that, and it likely keeps a second full copy as lines. For long games, or when many logs are processed, this peak memory is wasteful. Callers that write or hand out lines should be able to receive the game a kyoku at a time, in order, with start_game opening the first part and end_game closing the last. The existing whole-game result must keep working and keep its current error behaviour.

Today convert_log takes a RawLog and returns one std::vector<Event>. It reserves space from an estimate over all kyokus, which is eight per kyoku plus every take and discard item, plus two for StartGame and EndGame. It pushes StartGame, lets convert_kyoku append each kyoku's events into that same vector, adds EndGame and returns it. The caller side is events_of_record and its neighbours. They probably serialise that vector in a single pass, so the peak holds the full event list and the full text together. Nothing lets a consumer start working before the final kyoku is converted.

The need is a streaming entry point. I'll add an EventBatches interface with one method, take(std::span<const Event>), and an overload convert_log(log, batches). It keeps a single batch vector and reserves it for the largest kyoku plus two, so clearing and refilling never reallocates. That is why I split estimated_event_count into a per-kyoku function and add largest_kyoku_event_count. StartGame goes into the first batch. After each kyoku except the last, I hand the batch over and clear it. EndGame is appended to the last kyoku's batch, so it closes the final take. With zero kyokus, one batch carries StartGame and EndGame together. I could have handed StartGame and EndGame over as batches of their own, but the header promises that the first batch opens with start_game and the last closes with end_game, and folding them in avoids tiny calls. A batch only lives for the call, so the span must not be kept.

On failure the overload returns at the first convert_kyoku error. Earlier batches have already gone out, and that is documented: they "belong to no game". Consumers must discard them. The up-front checks (three-player rule, per-kyoku results) still run before any batch is sent, so those failures emit nothing. EventBatches has a protected non-virtual destructor, so nobody deletes through the base.

The old vector-returning convert_log stays, as a thin wrapper. It sums the per-kyoku estimates plus two, as before, then collects the batches through a local AllEvents sink that appends each span. The result should be identical. On the other side, the pipeline moves from events_of_record to a LineMaker that serialises each batch into a reused MjaiLines. For that, MjaiLines needs append(span), append(lines) and clear(), replacing the serialize_events friend. The Python binding needs a ListOfLines::take that appends as lines arrive. The pipeline also has to keep the first serialisation failure while still letting a later conversion failure win. That ordering needs checking in the callers.

Tests should pin down several things. Concatenating all batches must equal the vector overload's output. The batch count must equal the kyoku count, with a single batch for a zero-kyoku log. StartGame must come only first and EndGame only last. A failing kyoku must stop further takes and return its error. And a serialisation error followed by a conversion error must report the conversion error.